The storage-prefs code has two setters, `setStoredSorvikConfigAndMapping` and `setValue`, that each repeat the same steps: wrap a block of bytes in CFData, build a key, write both to the plug-in's storage, log failures and release everything. The copies are identical apart from the bytes, the key and the log prefix. That invites drift, and it makes the release handling easy to get wrong in one copy but not the other. I want one shared path for writing raw bytes under a key. Both setters should keep their return values and their error messages exactly as they are.

Each setter today calls CFDataCreate on the address and size of its argument. If that returns null, it logs "%s Could not create data ref" with its own kWhere string and returns false. Only after that does it build its key, through newSorvikKey or newNameKey. A null key logs "Could not create key ref", releases the data and returns false. Otherwise it calls QnASPlugInPlugIn::WriteToStorage, treats a return of 0 as success, and releases both objects. The two bodies match line for line, so I want a helper in the anonymous namespace next to newNameKey.

The signature needs care. I want each caller to stay a single line, passing the bytes, the size, kWhere, and the key built inline. That changes the order of events: the key now exists before the data is created. So the helper has to own the key from the moment it is called. When CFDataCreate fails, it must release a non-null key before returning false, or the early exit leaks. Checking data first keeps the old log order when both fail, because the data message is still the one that gets written. I considered passing the key-building function together with the identifier, so the old ordering would survive. With two key builders taking different argument types, that is heavier than owning a ready-made key. I will say in a comment that the helper takes over the key and that it may be null.

The bytes come in as `const void*` with a `size_t`, cast to `const UInt8*` and `CFIndex` inside the helper. That covers both the record struct and the UInt32, and the callers no longer need reinterpret_cast. The kWhere strings stay in each setter so every log line still names the function that failed. Nothing outside this file should need to change, because the public setters keep their signatures.

A test should check that both setters still return true on a successful write and read back the same bytes. With a null name, or an identifier that newSorvikKey rejects, a setter should return false and log the key error. Where it is practical to force CFDataCreate to fail, the test should also check that the key is released and not leaked.